The case labels in FetchLimits::bytesFor sit on the same line as their returns, which breaks the layout the rest of the codebase is being brought to. Reformat this switch to match the shared style so it reads consistently and stops producing formatting noise, with no change in behaviour.

Today bytesFor maps each Kind to its byte cap in a compact switch. Feed, Picture and Page return feedBytes, pictureBytes and pageBytes. Stream returns static_cast<std::size_t>(-1), with a comment that streams are played as they come and never kept. Document breaks out of the switch and falls through to the final return of documentBytes. The other files being touched are getting the same kind of treatment: long expressions rewrapped at a wider column, short bodies collapsed onto one line, and chained conditionals aligned. So this is a pass to bring the whole tree to one format, and this switch is the one place in this file that needs it, with each case label on its own line and its statement indented below.

I keep every return value, the Stream comment and the Document break exactly as they are. That way the fall-through to documentBytes and the unbounded Stream limit both stay untouched. I considered folding Document into a direct return, but that would change structure rather than layout, so I leave it. No new test is needed. Existing checks on bytesFor for each Kind should still pass, and a formatter check run over the tree should come back clean.